The JACK process callback checks which outputs are enabled by querying a `juce::BigInteger` for every channel on every cycle, and the port-connection code does the same. That object is not a plain value, so the realtime path is heavier and less predictable than it should be. Channel enable checks on the realtime path should use a cheap, plain-integer snapshot, with no change to which channels play.

When the device opens, `activeOutputs` is set from `outputChannels.getBitRange (0, numOutputs)` before `running` is stored true and the client is activated. After that, the process callback asks `activeOutputs[i]` for each of the `numOutputs` ports. Enabled ports go into the `active` array and the rest get cleared. The connection loop asks `activeOutputs[index]` when it decides which ports to wire to the destination. `BigInteger` is a general-purpose arbitrary-width type, so each lookup goes through its storage and, probably, a non-inlined call. I don't want that in the audio thread if a small value can do the job.

My plan is to store an `int` copy of the same bits, taken with `toInteger()` right after `activeOutputs` is assigned and before activation. Both readers then test `(mask >> i & 1)`. I keep `activeOutputs` itself because other parts of the device probably still report it, which still needs a look. Like the original, the new field is written only while no cycle runs, so it needs no atomic. An `int` only holds correct bits for a small number of channels, so I need to confirm that `numOutputs` stays well below the int width. A test should open the device with a mixed channel mask. It should then confirm that the enabled ports get audio and connections, and that the disabled ports are zeroed and left unconnected.